The slerp test's check of scaling a quaternion in place by a scalar reuses a quaternion built earlier for the shorter-arc check, and it computes the expected result from other values. The check should stand on its own, with plainly known inputs and outputs, so that a failure clearly points at the scaling.

Right now the test multiplies `negated` by -2 in place and expects twice the components of `to`. That only works if `negated` still holds the negation of `to` after the loop, so the check on `operator*=` quietly depends on how `negated` was built and used for the shorter-arc comparison. Its expected values also come from `to` instead of being written out, so a wrong negation and a wrong scale could hide each other, and a failure would not say which one broke.

I'll use a fresh quaternion with small integer components, (1, 2, 3, 4), scale it by -2, and expect (-2, -4, -6, -8) written as literals. A negative factor checks the sign and the magnitude at once. Every value is exact in float, so `ExpectQuaternion` has no rounding to deal with. The slerp loop before it and the half-turn case after it keep their current form. The test should pin down that each component is scaled separately and that `w` is scaled too.